The alias ChildOrder is also used for attributesExcept's skipped attribute names, where order means nothing. The name misleads readers into thinking attribute skipping depends on order or concerns children. One name should fit both uses, and behaviour must not change.

Today the header declares ChildOrder as an initializer_list of string_view. insertInOrder takes it as the order in which a parent's children must stand, but attributesExcept also takes it, as the set of attribute names to skip. The shared helper position only looks up a name's index with std::find and returns -1 when the name is missing. attributesExcept only checks whether that result is negative, so order plays no part there. I'll rename the alias to NameList and reword its comment so it covers element and attribute names and says ordering matters only for children. Adding a second alias would leave two names for the same type and make the mismatch easy to bring back.

The rename reaches the declarations and definitions of insertInOrder, attributesExcept and position, plus the constant tables kStyleSheetOrder, kFontOrder and kWorkbookOrder, which need re-indenting after the shorter type name. I should search the project for any remaining ChildOrder. Behaviour doesn't change, so existing tests for insertion order and attribute filtering just need to keep passing.